The sources do not follow one consistent layout. Line lengths, wrapping and indentation vary from file to file, and some of it disagrees with the project's formatting style. The code should be reformatted to that one style, so that the formatter no longer reports differences and reviews only show real changes.

The declaration of AddDeviceRestoreCallback in this header is laid out to an older, wider column limit: the `device` and `onLost` parameters share the first line and `onReset` wraps. Under the style being applied, that first line is too long. The formatter instead breaks after `device` and puts `onLost` and `onReset` together on the continuation line, aligned under the opening parenthesis. The definition of this function elsewhere is rewrapped the same way, so the declaration and definition will read identically. That is why I change the header too rather than leave it, even though the compiler doesn't care.

This is a pure whitespace change. The signature, parameter types and the comment above it all stay as they are, so no caller needs touching. I run the formatter over the whole tree rather than hand-editing single lines; hand edits would drift from what the tool produces. The check afterwards is a clean build and a formatter dry run that reports no differences.